When the same preset package is given again, delivered presets already in the printer's preset list keep their old companion data, so the package's updated contents never reach them. Refreshing should bring listed delivered presets up to what the package now holds. An unchanged list should not be rewritten.

Today RefreshPresetList holds the settings-file mutex, reads the listed entries and the delivered default file names, and marks entries that no longer apply. Then, unless confirmDrop declines a drop, it calls RewritePresetList and afterwards InstallDefaultPresets with the refresh flags. Presets that are already listed are only judged against their existing companions. Nothing rebuilds those companions from the delivered files, so a repeated package changes nothing for them. Also, the unconditional rewrite touches the file even when nothing is dropped.

I'll call RebuildListedPresetCompanions right after the delivered names are read and before the per-entry checks. That way the checks, and what the printer applies, see the package's contents, and a failed rebuild returns 0. Doing the rebuild inside the same hold avoids a second locking pass. The rewrite becomes conditional on dropping, so a list that keeps every entry stays byte for byte as the file holds it. The header comment needs updating to match. Tests should cover these cases:
- a re-given package updates the companions of listed presets;
- a list with no drops stays byte-identical;
- a rebuild failure yields 0;
- a declined confirmDrop still leaves the list alone.